The codebase's formatting has drifted, and include paths don't match the new folder layout. I want a consistent clang-format style applied everywhere, with a wider line limit, so that diffs stay about content and not about wrapping. In this header, the `filledButton` declaration is still wrapped.

This header declares the `Styles` helpers that return Qt stylesheet strings. `filledButton` takes fill, text colour, radius, padding and a pressed colour, and its declaration is currently split over two lines with hand-aligned continuation. Under the wider column limit the project is moving to, it fits on one line. Callers such as the new-plugins banner are being reformatted under the same rules. The signature itself, meaning parameter order, types and names, stays exactly as it is. This is purely a layout change.

I could leave this header alone, but a partial reformat would just produce churn the next time someone runs the formatter. Running the tool over every file together with the include-path rewrite keeps the history clean. There is no behaviour to test. The check is that the project still builds, and that running clang-format again produces no further changes to this file.